The GL render tests quietly skip whenever SDL video or a GL window is unavailable. A CI machine that is meant to have GL can therefore lose coverage without anyone noticing. When GL is expected, these failures should turn into real test failures. They should still skip where GL is not expected.

Right now the CameraRender fixture's SetUp calls GTEST_SKIP whenever SDL_InitSubSystem(SDL_INIT_VIDEO) fails or SDL_CreateWindow returns null, and it reports SDL_GetError in the message. RenderTest does the same in its own SetUp. On a headless developer box a skip is the right result. On a runner that is supposed to provide GL, the same skip hides a broken environment. I want one policy for "no GL" that every render fixture shares, so I'm putting a PLOVERMIX_NO_GL macro in render/require_gl.h. It takes the full message as a std::string, which is why the callers build the text with std::string concatenation instead of streaming. It must stay a macro rather than a function: GTEST_SKIP and the failure variant both return from the calling SetUp, and a helper function couldn't do that for them.

Both fixtures need the new include and the two call sites swapped. I'll still check the path after create_gl_device, and any other fixture that skips on missing GL. Tests should pin down two things. Under the default setting a missing display still skips. When GL is required, the same situation fails.